Pressing Refresh empties the device list's selection. A user who had a device selected loses it, and Log In and My Storage go grey. The device that was selected should stay selected across a Refresh. Its away row should keep the selection, or the row it gets when it answers again should take it back, so the buttons keep acting on it. If nothing was selected, nothing should be selected after Refresh either.

Right now OnRefresh calls ResetRows with only the away entries of the remembered devices, which drops the current selection. When answers arrive, ShowDevices hands them to ShowAnswers and nothing reselects anything. Rows can be rebuilt, so a row index is not a stable way to find the device again. I'll record the device's identity instead: at Refresh I take m_pModel->Key of the selected source row and keep it in a new member. A helper, declared here, finds the row for that key with RowOfKey, maps it through the proxy, selects it and syncs the buttons.

I call the helper in OnRefresh after the reset and after SetUiState(UiSearching), because the away row may already exist then, and again after every ShowDevices, for a device that only gets a row once it answers. The key is cleared once the row is selected. If the user has selected something else in the meantime, the key is dropped so their choice is not overridden. If the key has no row yet, it stays for the next answer. The existing test changes so that Log In and Storage stay enabled on the same address after Refresh, and it also checks that an empty selection stays empty after Refresh.